A dashcam drive is recorded as a run of consecutive files. Today the player opens one file and stops at its end, so watching a drive means opening each file by hand, with a break in both picture and sound. The player should read straight on into the next file of the same drive, without a gap. The panels (position, time, seek bar) should keep describing the file whose picture is on screen. The owner should be told when pictures from another file start showing. The playback figures should record when each following file first showed and how large the biggest break in the sound's timing was, so seamlessness can be checked.

Right now this file treats the playback as a single container. SeekToFraction scales state->durationUs by the per-mille value and adds startTimeUs. CountShownPicture stores the front picture's pts directly as shownPictureSeconds. FreeSharedPlayback closes only state->container. The rest of the work keeps a list of timeline files on VideoState. Each later file has an offsetUs, so packets arrive as times on one continuous timeline. That breaks anything here that reads those times as times of a single file.

A fraction seek that uses the first file's duration would land somewhere arbitrary on the timeline. So I take MomentSeconds and ask FileAt which file that moment lies in. If it is not the first file (index > 0), I seek to offsetUs + startUs plus the fraction of that file's durationUs. For index 0 I keep the existing path, including the byte-seek fallback, so a single-file playback behaves exactly as before. When the moment is NaN, I treat it as 0, which picks the first file. shownPictureSeconds gets the same correction: I subtract the file's offset so it reports seconds within the file on screen. That matches what the panels now show elsewhere.

For the figures I add two counters. CountFileShown records, relative to playbackStartedAt, when each following file first shows; NoteShownFile is probably the caller. CountSoundBreak keeps the largest absolute step between sound frames, so a gap and an overlap both register. The sound side still needs a look to confirm where it calls this. Both counters take figuresLock, like the other counters do. FreeSharedPlayback must call CloseTimelineFiles before avformat_close_input. Otherwise the containers of the files read on into would leak, and the timeline list would outlive the playback.

Tests should cover several things. A two-file chain should show a picture from the second file at the right offset. shownPictureSeconds should restart near zero in that file. A seek to 500 per mille while the second file shows should land in the middle of that file, not the middle of the first. fileShownAtSeconds should get one entry per file read on into. largestSoundBreak should stay small across a seamless boundary. A playback with no chain should seek and report exactly as before.